Extending an existing watch through watchSub with more ids than it may hold is answered today with 404 and "watch not found: <id>", although the watch exists and stays open. The same misleading answer comes back when the extension would push the user past the per-user total of watched ids. Clients then believe their watch is gone and resubscribe or give up. The server should answer 400 and name the limit that was hit. It should keep 404 only for watches that are truly unknown or that belong to someone else.

Right now WatchManager::add_ids returns a bare bool. It returns false for four cases: an unknown watch, a watch that would pass kMaxIdsPerWatch, a foreign owner, and an owner whose total would pass kMaxIdsPerUser. handle_sub cannot tell these apart, so it maps every false to watch_not_found. I want add_ids to return std::expected<void, AddIdsRefusal>. The refusal carries a Kind of NotFound or Limit and, for Limit, the message text. The handler then returns bad_request with that message for Limit and keeps watch_not_found otherwise. I could instead pre-check the limits in the handler. That would duplicate the constants and the counting, and it would race with other requests outside watches_lock. I prefer to keep the decision under the lock where the counting already happens.

Ordering matters. The current code checks the per-watch size before the ownership test. If I only attached messages, a foreign watch could answer "too many entity IDs", which reveals that the watch exists. So I fold the owner check into the lookup and return NotFound before either limit is evaluated. The per-watch limit comes next, then the per-user total. The messages are "too many entity IDs (max 1000)" and "user '{}' would exceed the maximum of 5000 total watched IDs", built with fmt from the constants. I also need to update the header comment.

In the registry test, a foreign watch with 2000 ids must still be NotFound, each limit must give its exact message, and an ordinary add must still succeed. The ops test should check two things. First, extending a 900-id watch by 101 gives 400 with the per-watch message, while extending it by 100 succeeds. Second, once the owner holds 5000 ids, both a new subscribe and an extension give the per-user message.